Some CLI commands still take the "legacy" path: their arguments come through as raw words with no validation, and their help shows only a free-form string. Every command should be parsed and documented the same way, with required-option checks, operand limits and generated usage lines.

Right now parseArguments returns early for any form with `legacy` set. It copies the raw args into `words` and skips readArguments, the required-option check and the maxOperands check. For non-legacy forms it also fills `words` with the raw args. usageLine returns `form.help` verbatim for legacy forms, and printCommandHelp stops right after the usage line, so no help text follows it and no options table is printed. Once every command is declared with real options and operands, the legacy branch has no users. I drop it from all three functions and stop filling `words`, so callers read options and operands only.

This only works if the remaining command definitions no longer set `legacy` and no handler reads `words`. That still needs a check across the project, and the field itself probably goes away in the header. Tests should pin three things for a former legacy command: a missing required option raises the UsageError "缺少选项 …", extra operands are rejected, and help prints a usage line built from the form, then the help text, then the option list.